On screens above 96 dpi, the main form's docked side panel and the text drawn on its caption stay at their 96-dpi pixel sizes. They look cramped and tiny next to the rest of the window, which should scale with the screen density. The panel and its caption should scale the same way.

Right now DockPanel in TForm_main places Panel1 against the right edge of the client area with a width of exactly kPanelWidth pixels. Panel1Paint selects the shared WindowFont() into the DC before drawing the caption. That font is built at the system's density rather than the window's, so on a 144-dpi screen the panel is too narrow and its text is sized for the system, not for the window. AddControl now scales positions and picks the font per window, so the panel would be the one piece left behind. I'll scale kPanelWidth through Scale(hwnd_, ...) and anchor it at client.right minus that scaled width. The caption will use WindowFont(hwnd_), so both follow the density of the window itself rather than the system's.

The height remains client.bottom, which is already in pixels. One case to watch is a window that opens on a monitor whose density differs from the system's. Scale and WindowFont both ask for the window's own dpi, so DockPanel still has to be called again after the window is resized. A test could run in a prefix set to 144 dpi. It should check that the panel's width is 1.5 times kPanelWidth and that it stays flush with the right edge.